Translating a method call through the extended call path gives wrong or broken C when an argument carries its own commas or parentheses, for example a quoted string with a comma in it or a nested call with several arguments. The type check on "typeof … %ARGn%" parts of a template then reads the wrong stretch of text and can pick the wrong type constant or fail for no reason. Malformed arguments, such as a blank one, unpaired parentheses or an unclosed quote, are passed through and yield C that does not compile. Both call paths should handle such arguments correctly and refuse malformed ones as incorrect arguments.

Today `TranslateArguments` has two orders of work, picked by `typeOfsFirst`. When it is true, `ReplaceTemplateTypeOfs` settles every typeof expression on the bare template and `ReplaceChoiceWords` runs, and only then are the `%ARGn%` placeholders filled. When it is false, which is what `TranslateMethodCallEx2` passes, the arguments go in first. After that `ReplaceTypeOfExpressions` searches the filled text for "TYPEOF", cuts the expression at the first comma, finds the leading word again in a saved copy of the template (`original`) and reads the argument number from what follows. Once an argument's own text is in place, its first comma can be a quoted comma or the separator inside a call like f(1,2). So the expression is cut in the wrong place, the word lookup drifts, and the constant is wrong or the call fails with `kTypeOfMismatch` when the types actually fit. The search also runs over the argument text, so a "typeof" that an argument happens to contain can be caught by mistake.

The template-first routine already exists and is documented for exactly this reason, so the simplest fix is to always use it. I plan to run `ReplaceTemplateTypeOfs` on every call, delete `ReplaceTypeOfExpressions` and the `original` copy, and keep the flag only for what still differs between the paths, whether `ReplaceChoiceWords` runs. I will rename the flag `choiceWords` so its meaning is clear. Ex2 keeps passing false, so it still skips choice words as it does now, but it gets the reliable typeof handling. Making the after-substitution scan smarter about quotes and brackets is another option, but it would only duplicate a correct routine. I will also extend the comment on `ReplaceTemplateTypeOfs` to name the quoted comma and the call with arguments, because those are the cases it guards against.

The second half of the problem is arguments that are not whole. `SplitCallArguments` currently splits silently and returns nothing. It is being changed to return false when an item is blank, when its parentheses outside quotes do not pair (including a `)` that comes first), or when a quote is left open. Both `TranslateMethodCallEx2` and `TranslateMethodCallEx` must check that result and return `Done(kIncorrectArg, u"")`, the same form the code already uses for a leftover `%ARG`, rather than produce text that cannot compile.

Some edge cases need care. An empty argument list must still pass: the final item check runs only when the trimmed text is not empty, so a call with no arguments keeps working. A trailing comma now fails inside the splitter as a blank item, before the count check that used to reject it. Typeof mismatches still return `kTypeOfMismatch`, and the check now runs after `PlaceholdersMatch` on every path, which keeps the order of the error codes the same as the template-first path uses today.

Other callers of `TranslateArguments` probably pass true and should behave as before, since for them the only change is the parameter's name. I still need to check each one, and any other caller of `SplitCallArguments`, since the return value is new and some may want to act on it.

Tests should cover an Ex2 call to a template with a typeof on an argument that is a string literal with a comma, and another whose argument is a call with two arguments. Both should get the correct constant. The tests should also cover unpaired parentheses, an unclosed quote, a blank middle argument and a trailing comma, each giving incorrect arg on both paths. A no-argument call and a true type mismatch should keep their current results.